The virtual registry in the simulator treats key and value names case-sensitively, and it orders sub-keys by raw character code. The real Windows registry ignores case in both. Code under test that opens "Software" where the model stored "SOFTWARE" fails, and enumeration order differs from Windows. The model should match Windows here.

Today ModelKey holds its children and values in std::map keyed by std::u16string with the default ordering. Lookups compare exactly, so a differently-cased name misses. Enumeration also follows that map order, so it sorts by raw UTF-16 code and puts every uppercase letter before every lowercase one. RegEnumKeyExW on a real system sorts case aside. The simplest fix that also repairs enumeration is a case-folding comparator on both maps, since the map order is probably what enumeration walks. A separate lowercase key or a normalising step at every call site would touch far more code. Our names are ASCII, so folding only a–z to A–Z is enough, and I'll say so in the header comment.

A folding comparator means two names that differ only in case are the same entry. Inserting one after the other hits the existing entry and does not add a second. Code that builds keys from paths probably needs a check that it doesn't rely on distinct cases. Tests should open and query with mixed case and check the sorted enumeration order. While I'm in the file, QueryValue with a null data pointer should just report the size and return success.